On bitmap maps, whose map units are kilometres, speeds, the hit distance and the kill radius still go through the latitude factor meant for degree-based maps. A tank ordered to 45 crawls about 23 m a minute, and a target 300 m from a fire line counts as far away. Users want a SysConfig.cfg switch, `BitmapMapRealKm`, that makes one bitmap-map unit one real kilometre for these quantities. It should be off by default so existing plans keep playing as written, and the replay tool must honour it like the application does.

The replay tool tests build their SysConfig.cfg with WriteConfig, which only writes CheckBeenHit and DistWhenBeenHit. To exercise the new switch, a test has to add a parameter to that file. I'll give WriteConfig a third argument holding extra param elements, spliced in just before the closing sysconfig tag, with an empty default. That way every existing caller keeps producing exactly the same file, and I don't need a separate helper or a hand-written XML string in the test.

The scaling itself lives in shared engine code: a map-units-per-kilometre helper and a speed helper that take the map type, the switch and the latitude. Move execution asks the unit's layer for its map type and play state. A new switch-driven scale is better than changing the default for all bitmap maps, because existing plans were written against the latitude factor and would suddenly play differently. Degree-based maps must not change at all; the switch only matters for map type 0.

The test should pin both behaviours with one plan, changing only the config. Unit 1 moves east from (1, 5) toward (9, 5) at speed 45. Unit 2 fires a howitzer (bullet type 03.01) at (9, 2). Unit 3 stands at (5, 2.3), 0.3 map units off that fire line. The run lasts 60. With the switch off, the crawl should equal DegreesPerKm(5) * 45 / 1000 * 60, within one second's worth of movement. Nothing should be hit at a 500 m threshold, so the hits output stays empty. With the switch on, the crawl should be 0.75 map units, within 45/3600. The hits output should contain exactly one line: unit 3 (乙) hit by unit 2 (炮, 榴弹炮) at 08:00:00 at 300.00. That distance check is what catches a hit distance that is still scaled by latitude.

To read the final position, I'll have a small lambda find the unit's line in units.txt by its number and a tab. It then takes the third tab-separated field as x. This depends on the units.txt column layout, and on the head string matching only the intended line, so I need to check both against the writer. I also need to confirm that the fixture's map really is a bitmap map; otherwise the second run would look like the first and the test would fail for the wrong reason.

Other parts have to follow along. The kill radius drawn by the renderer, the system parameters dialog checkbox, and saving the switch on OK all need updating. Speeds are cached once per action, so toggling the switch during a paused play has to re-seek the plan, or the cached speeds stay under the old scale.